The feedlane tests spell out the lane geometry as their own literals: a local 1350 for the extruder entry, 350 for the outlet, and here a bare 1350 inline. If the simulated lane's dimensions change, these copies drift apart silently. The tests should all read the entry and outlet positions from one shared definition.

In the runout hand-over test, the check that the run-out strand was purged out of the toolhead compares strand(0).tip_mm against a hard-coded 1350. That number is the entry sensor position, and several other test files keep their own kOutletMm = 350 constants, two of them also a kEntryMm = 1350. Those files are moving to feedlane_test::kGeometry, which exposes outlet_mm and entry_mm(). A bare literal left here would be the one place still tied to the old number, and it would go wrong quietly if the geometry changes.

I use feedlane_test::kGeometry.entry_mm() directly instead of adding a file-local constant, because duplicating that value is the problem. The condition stays as it is: either the strand is gone, or its tip is at or beyond the entry, so the comparison and its direction do not change. Because the line gets longer, the message goes on a continuation line. Nothing else in this test needs touching. The test's behaviour should match today's, as long as entry_mm() still comes out at 1350.